The vector tests still include a header that no longer fits the consolidated numeric headers, where the vector and matrix declarations now share one header. They also leave several everyday operations untested: the compound element-wise operators when the operands differ in length, swapping two entries by index, exchanging whole vectors, and the span accessors of a vector that stores one row of a matrix. These get used all the time, so a quiet regression in them would spread widely. I want the suite to build against the current headers and to pin down these behaviours, while staying compact.

The test file pulls in the old standalone vector header. The vector and matrix declarations now come from the combined TVector.h, and the matrix test file and the shared test utility are moving to it as well. So I switch the include first. Nothing else in the existing dense and sparse tests should need to change for that.

While I'm in the file I want to tighten it. NewStorageReadsZero is a whole test for one assertion: a freshly sized TMathVector reads as zeros. It belongs with SetDimensionKeepsHeadAndFillsTail, which already checks how storage is created and filled, so I fold it in as a single line on TMathVector(3). CopiesAreDeep checks that copy construction and assignment of TSparseMathVector do not share X or Positions. I'm dropping it to keep the file lean, the same way the matrix tests are losing their assignment and in-place tests. Before I do, I still need to confirm that some other test copies a sparse vector, so the deep-copy guarantee keeps at least indirect coverage.

The real gap is in the members of the dense vector. The compound operators +=, -=, *= and /= return references, so I chain them in one expression, starting from {1, 2, 3}. Adding the shorter {1, 1} has to treat the missing tail as zeros. After the scalar steps I expect {2.5, 4.5, 4.5}. Subtracting the longer {0.5, 0.5, 0.5, 9} has to ignore the extra element and leave the length at three, giving {2, 4, 4}. Those two length mismatches are the edge cases most likely to break, so I check both explicitly. Index Swap(0, 2) must report true and reorder the entries. Swap(0, 3) is one past the end, so it must report false and change nothing. The whole-vector Swap has to exchange storage: v ends up with size 1, and w ends up holding {4, 4, 2}.

TRowSparseMathVector needs its own check. It is built from a dimension, a first and last non-zero position, and a data pointer. With dimension 10, span 3..4 and two values, BegNonZero should give 3, EndNonZero 4 and Dimension 10. A row must refuse to swap with a plain TMathVector, because exchanging with a different layout would corrupt the span. It must accept another row, and afterwards the target carries the span start 3 and reads 6 at index 4 through a const TMathVector reference. That pins down that the base-class view indexes by absolute position, not by offset into the stored data.

Init with a null data pointer is the remaining edge. Re-initialising to dimension 8 with span 2..5 should set N to 4, so the span is inclusive. EndNonZero should be 5, and NormaMax should be 0, meaning the missing data reads as zeros rather than garbage.

I keep all of this in one MathVectorMembers test with its own section banner. It exercises only the public members, so it should keep passing regardless of how the header reorganisation lands.